When files are opened in the running app through its D-Bus Open method, as a file manager does, they join the list, but a closed main window stays closed. The user sees no sign of where the files went. Open should bring the main window up to show them. Scripts still need a way to add files without touching the windows, so add an application action named "send-to-list" that takes URIs like "view" does and only adds them. When a request fails, for either entry point, no window should come up.

Today the service's Open handler passes the URIs to the provider's send call and replies "()". The provider records what was sent and reports a failure message if there is one. Nothing asks for a window, so the list grows while a closed main window stays hidden. The app-level test says as much: "Files join the list; the window stays as it was." The fix is for the service to ask the provider to show the main window, but only after a successful Open. So the provider interface needs a show-main-window call. The real provider brings up the main window and, probably, hides the menu item that shows it. Every fake provider needs the method too, including the one in the startup-notification test, where it can do nothing.

I could put the showing inside the provider's send path. That would take away the quiet path that scripts need. So I keep the send operation as it is and let the caller decide: Open sends and then shows, and a new "send-to-list" action sends only. The action takes its URIs in the same variant-wrapped string array as "view". A failed send must return the provider's message as a D-Bus error and must not show anything, because an empty window with nothing new in it is worse than no window. Raising the window through Open should probably also carry the caller's activation token, the same way Activate and view already do.

In the service test, the fake counts shows. Open should count one show and view nothing. send-to-list should add the same URIs with no show. A send-to-list row joins the failure table, and every failure row should leave the count at zero. At the app level, close the main window first. After Open it should be visible; after send-to-list it should stay closed, with the show-window menu item still visible.